When chasing input latency there is currently no way to see how long routing a single pointer move, button press or wheel step takes, or whether it reached a surface. I want the existing render profile, when it is turned on, to also log exactly one "corvane native input profile" record per routed input event. Each record should carry the kind of event (pointer_move, pointer_button, wheel, or coalesced_wheel for a wheel step flushed at present time), the route time in microseconds, and whether the event was routed and asked for a redraw or repaint. With the profile off, nothing should be built or logged.

Today the input handlers call the port directly. For example, handle_pointer_moved calls port->pointer_moved and handle_mouse_button calls pointer_press or its release counterpart, and then act on the resulting RuntimeEffects. Nothing times these calls or reports them. The render profile looks like the natural switch, because anyone measuring frame cost will already have it on. My plan is to time each route against the same switch and emit a structured slog event under a dedicated input-profile target, so the records can be captured apart from frame records.

I do not want a stopwatch copied into every handler. I would rather have one small wrapper, a template that takes the reason and a callable returning RuntimeEffects. When the profile is off it just returns route(), so the normal path never reads the clock and never builds an event. When the profile is on it reads steady_clock around the call and reports five fields: the reason, the elapsed time, routed, redraw_requested and repaint_requested. The wheel step coalesced into a present is an odd case. By the time it is flushed the pointer has already been placed over a surface, so I give the wrapper an always_routed flag that forces routed to true. I will not rely on the routed flag that path returns.

I need to handle a few edge cases. handle_mouse_button returns early without a known pointer position, and the wheel path probably does too. So in the test I send an initial pointer move before acting in every case except the move itself, and I leave that setup move outside the capture window. The profile override has to be reset to nullopt afterwards so that later tests read the real setting. Each input handler that routes needs to be wrapped, and the present path needs the coalesced-wheel reason.

The test should use a table of cases to check that exactly one event is captured per action, with the expected message text and exactly five fields. The first field must be the reason string, the second must be named event_route_us, and the third must hold the routed flag. In this rig the move, the press and the wheel step probably come back unrouted, and the coalesced step comes back routed. A last check turns the profile off explicitly and confirms that a move produces no input-profile event at all. The table holds std::function actions, so the test file needs the functional header.